The survey-area planner lays out lines well, but the plan flown over them is poor. It joins segments with straight legs that can cross land, holes or the shore band. It can start from a point whose launch lies ashore. It places the outer lines unevenly across the water. The automatic heading does not pick the quickest mission. Transit turning points should also be labelled as such in the output. I want transits routed through water, a launch at sea, lines centred on the usable water, and the automatic heading to pick the shortest mission time. --lineHeading should accept 0 to 360.

Today the header promises very little beyond the lines themselves. surveyAreaPoints returns only segment ends, two per segment. The driver appends them to the waypoint list, and planning treats them like any waypoint file. That means the leg from one segment's end to the next segment's start is a straight great-circle leg, and nothing stops it cutting across an island, a hole or the shore band the lines were clipped against. The order starts at the segment end nearest the outline's first vertex, whatever lies 500 m behind it. The first line sits half a spacing inside the extent and only the last is pulled in, so the margins at the two sides differ. The automatic heading is documented only as trying every whole degree from 0 to 179.

The fix belongs in this module, not in the planner. Only the layout knows the outline, the holes and the band, so it should emit the whole node sequence. That sequence covers segment ends, transit turning points from waterPath, and the points that cut legs longer than maxLegMeters into ceil(L / maxLegMeters) equal steps. Planning then splits nothing. AreaPoint therefore gains a kind, and SurveySettings gains maxLegMeters. routeViews' nodeKinds takes the kind each file node was appended with, so transit nodes read "transit waypoint N". The driver probably needs a kinds list alongside fileNodes, and that still needs a look.

For spacing I measure the usable water's width D across the lines and take n = ceil(D / spacing) lines, at least one. I centre them so both outer margins are (D - (n-1) x spacing) / 2. A small slack stops a width a hair over a whole number of spacings from adding a line. I considered keeping the old march-and-pull-in rule, but it leaves one side short and the other generous for no reason.

Segment ends need care. The band is now a waterPath polygon, 0.25 m wider than shoreMeters, and the old bisection resolution goes away. An end is checked as it will be written, to 4 decimals. If it falls in the band or in a hole widened by 0.5 m, it slides along its line in small steps, up to 30 m. Run-ins shrink where the extension, its written end or the following leg would touch trouble. The launch point must lie at sea with a clear launch leg. If no outer-line end qualifies, I fall back to the nearest end and warn with the distance from shore. Transits that cannot stay inside the grown outline go through outside water with a warning, or straight with a warning. Warnings name at most 10 transits, then give a count.

For the automatic heading I want the real objective, the mission time planning prints. That needs speedFactor in the settings, so the time comes out the way calcMissionTime computes it. Routing transits for 180 headings is costly. Straight transits give a lower bound, so I route headings in order of that bound and stop when no remaining bound can beat the best. Ties go to the smaller heading. A heading and its opposite give the same lines, so --lineHeading can accept 0 to 360. The driver's HEADING_MAX and help text change to match. The driver also drops its refusal of --route with --area, and refuses a swath-derived spacing below the smallest --lineSpacing. The summary gains a Transits line.

Tests should pin down several things: the centred line count and symmetric margins on a rectangle; that no written node lies in a widened hole or the band; that no leg exceeds maxLegMeters; and that --lineHeading 200 equals 20. They should also cover the launch warning when every end launches from land, transit labels in the output, and that the automatic heading matches a brute-force minimum of the csv's expected mission time.